Sorting the coordinate book table by point name gets slow on large books, because every comparison walks both names character by character. Name sorting should be faster, and the sorted table must still put renamed, added and deleted points in their right places.

Today BookSortProxy::lessThan fetches both BookRecords and calls NameOrder::Less. That function steps through the two names, splitting out digit runs and comparing their values and then their zeros. A sort does this O(n log n) times, re-reading every name each time. My plan is to turn a name into a key string in which plain byte order gives the natural order: each number becomes a mark, its digit count, its digits and its count of leading zeros. The model keeps a fixed-size prefix of each row's key beside the rows. Most comparisons then become a memcmp, and only keys marked as cut fall back to the full comparison. Less itself can become a comparison of the two keys.

The risk is that the cached keys fall out of step with the rows. Swap has to refresh the key of every changed point row, and a swap that turns a record into a point or out of one has to reset the model and rebuild. A large Remove that resets also has to rebuild. The insert path needs to insert keys as well, and the name counts can reserve space when they are rebuilt. The test should pin down three things on the sorted table. A rename to B0 moves that row to the far end, and undo restores the order. A new point added after B12 and escaped out of lands at the top as B13, with the selection on the new point in row 1. Deleting B13 leaves B12 and B11 at the top.